The rectification record's row and column limits and its grid location in flash are hard-coded in this file, and the control tool keeps its own copies of the store's layout and limits. The values can drift apart silently. Both should follow the store's single definition, so a change to the layout reaches every user.

This file currently fixes kMaxRows at 25 and kMaxCols at 18. It places the grid at kRectifyAddr + 0x28, which means it assumes the header is exactly 0x28 bytes. The control tool repeats the same numbers, along with the 40-byte header and the row and column offsets 32 and 36. If anyone changes the store's layout, one of these copies will probably be missed. I want the store to export named constants for the row and column limits and for the grid address, and I want this file to alias them. That way the local names kMaxRows, kMaxCols and kGridAddr stay the same, and the code that uses them does not change.

kMaxPairs is still computed from the aliases as an int64_t. That keeps the protection the comment describes: two large negative dimensions can pass the per-dimension checks, but their product cannot. The comment still says "25 x 18". That is only correct while the exported values keep those figures. Tests should pin the current values: the limits are 25 and 18, and the grid address equals kRectifyAddr + 0x28. Under those tests, the behaviour of both the store and the tool stays the same.